Whether change logging is wanted for the application is decided inside table registration, mixed in with the settings read and the local-server check. Other code, such as the assessment marks written in bulk, needs the same answer to write change-log rows itself. The decision should live in one place and give the same result everywhere.

Today CDbTableInstanceMgr::Register works the decision out inline for each table with LogChanges set. It reads the change-log settings under "\" plus the product name and gets an onlyLocal flag. If onlyLocal is set, it also requires a DriverInfo that reports a local server. Only then does it create a CDbTableLog. The mark-writing code now writes its own BsChangeLog rows in batches and must apply exactly the same rule, so copying the logic there would let the two drift apart.

I'll move the rule into a free function, ChangeLogWanted, next to the table log code. Register then keeps only the LogChanges test and a call to it. The edge cases must stay as they are: no settings means no log, and a missing DriverInfo counts as not local. A test should show that a table with LogChanges gets a log exactly when the settings allow it, including when onlyLocal is set and the server is remote.